Users upgrading from an earlier version keep their configurations, characters, campaigns and other saved files beside the old program. The new version ignores them, so their work seems lost. It should take those files over at start and say what it did. Separately, the Save As that opens after answering No to the import question gives no hint of why it appeared.

Today the frame class holds the start data, the UI and the frame, but nothing about files an earlier version left beside the executable. The constructor builds a fresh TConfigData and reads the system data straight away, so settings that still sit in the old place are never found. I want the takeover to run before ReadSysData, with the executable's folder as its base, and its result stored in a member, earlierFiles_, so that InitInstance can report it after the window is shown. That member's type comes from a new shell header, so the header has to include it. A hidden start is used for automation and must not block on a dialog, so in that case the message goes to stderr instead. A test should check that an existing target is never overwritten and that the copied and failed counts come out right.

CmSaveConfigAs currently takes no arguments and its dialog has no caption. When CmImportConfig calls it after the user answers No, the user gets a bare save dialog with no explanation. I am adding an optional title string that defaults to empty, so existing callers stay unchanged and only the import path passes its explanatory caption.